The core headers all sit in one flat directory, which has grown large enough that it is hard to see which parts belong together. They should be grouped by area (wheel basics, scanning, batch search, and so on), and every include across the project should follow the new locations so everything still builds.

This benchmark file compares a figure search with gaps up to span 10 over 10,000,000 spins against a scan of "rr.s" over the same spins. It pulls seven headers straight from the flat core directory: figure_search, figure_text, occurrence_scan, random, simulated_windows, simulation and spin_source. Once those headers move into area subdirectories, these paths no longer resolve. The benchmark's own code does not change. Only its include paths need updating.

The placements follow the grouping used elsewhere in the project. figure_search and simulated_windows go under batch, occurrence_scan and simulation under scan, and figure_text, random and spin_source under wheel. I keep the includes sorted alphabetically by their new paths, so their order changes. The local includes, seconds_reporter.h and two_threads.h, stay as they are. The other benchmarks, the UI, the analyse sources and the tests need the same path updates. The real check is that the whole tree compiles with no stale flat core include left anywhere.